Two read-transaction tests repeat the same setup almost word for word. Each copies the repository file beside itself, runs one SQL change on the copy, and later pours the copy back over the original, in place, while a series or grid is reading. The only differences are the copy's name and the SQL. The repetition makes the tests long and hides what each one actually varies. It also means any fix to the copy-and-land steps has to be made twice. I want that scaffolding written once, so each test states only the copy's name, its change, and when it lands.

Both tests build their "other file" the same way today. They take `repo.fx.path().parent_path()`, join a name ("OTHER-FIGURES.db" or "OTHER-NAMES.db"), and copy the repository there with `copy_options::overwrite_existing`. They open the copy with `sqlite3_open`, run one statement through `fixture::exec`, and close it. The `watch.change` lambda then opens an `ifstream` on the copy and an `ofstream` with `trunc` on the original, and streams one into the other. That overwrites the file in place, the way `cat other > NAME.db` would, rather than replacing it by rename. The two tests differ only in the file name, the SQL text, and `watch.changeAt` (2 in one, 1 in the other).

I want a small struct next to the other local helpers such as `cellsOf`. It will hold the copy's path plus the original's path. Its constructor will do the copy and the change, and a `landOver()` const method will do the truncating stream copy. A free function returning a path would not be enough, because the landing step needs both paths later, inside the lambda. Keeping the original's path as a member means the lambda only captures the helper. It also makes the in-place overwrite live in one place, with a comment saying it lands in place, as `cat other > NAME.db` would. The path stays public because a test may want to name the copy. The original's path stays private, since only `landOver` needs it.

`changeAt` and the `Watching` wiring stay in each test. They belong to the scenario, not to preparing the file. The helper should not know when the landing happens. The lambda passed to `watch.change` becomes a one-liner calling `other.landOver()`, captured by reference. `other` is a local that outlives the `OraDatabase` built from `watching` within the test body, as the lambda's captures already do today.

One thing I give up is the `ASSERT_EQ(sqlite3_open(...), SQLITE_OK)` check. An assertion macro inside a constructor is awkward, since gtest's fatal assertions are built for void-returning test functions and would leave a half-built object. If the open failed, `fixture::exec` would probably report the error on a null or unusable handle. The copy beside an existing temp file should open reliably anyway. I still need to look at how `fixture::exec` handles a failing statement, to be sure a broken setup does not pass silently. In the grid-and-series test, the helper is constructed inside the `for (const bool series ...)` loop, as the copy is now. A fresh `Repo` each pass gets a fresh copy, and `overwrite_existing` covers any leftover file of the same name.

The second test's SQL spans two string literals, which concatenate as before into one argument. The WHERE clause on `SNAP_ID >= 12 AND DBID <> 2` is unchanged. Alongside this, another test file is dropping its own private grid-cells helper in favour of a shared `sectiontest::cellsOf` from a common header. That is the same tidying in a neighbouring test, not something this file depends on.

Nothing under test changes, so no new test is needed. The two existing tests must keep passing with the same expectations. The series and grid cases still show the getter's error and leave the grid alone when the copy lands at the second statement. The name-mismatch case still logs the change that broke the read when the copy lands at the first. If either starts passing for a different reason, the helper has changed what lands or when, and that is what I would check first.